The ripper's option parser accepts some inputs it ought to refuse. Track numbers that are huge, zero or out of range get through and can overflow or wrap later. VBR minimum and maximum values outside the valid range are passed on, and the encoder quietly clamps them. A fixed bitrate or quality that VBR mode will ignore is accepted without a word, and an empty output name falls back to the default name. Each of these should be refused with a one-line reason, like the mistakes the parser already rejects.

ParseOptions already refuses a set of mistakes with a one-line reason: a bad bitrate, a missing value, a quality of 10, a non-numeric track, an unknown mode, conflicting drive and disc, a track combined with --all, --vbr-min without --vbr, --all with a single output name, and unknown flags. It still lets through numbers that are well-formed but unusable. A track of 2147483647 is accepted even though later arithmetic on it probably overflows. Track 0 and track 100 are accepted too. VBR bounds like -5, 1000 or 100 are also accepted, and the encoder would clamp them silently. I will add range checks at parse time so the user gets a clear refusal instead of a surprise. The exact valid VBR set still needs a check against the encoder's bitrate table.

Some options that conflict are also accepted: --bitrate or --quality given together with --vbr. These should be refused because one of them does nothing, and this must hold whichever order the flags come in. An explicit "-o" with an empty value must be told apart from leaving -o out, since an empty name should not become the default name. In the test I will list each new case in the existing mistakes table, so every one of them is checked for a refusal with a one-line reason.